When a game is saved, a date and time that falls in an hour skipped by a daylight-saving clock change is not written faithfully. The save should record exactly the date and time fields it was given. Saving a game should also refuse cleanly when no options are loaded.

Today serialOf builds a QDateTime from the date and time and hands it to platform::DateTime::fromQDateTime. That goes through local time. When the time falls inside a gap that a spring-forward clock change skips, the local date-time is probably invalid or shifted, so the serial written to the game file no longer matches the fields. The fix is to build the serial straight from the fields: encodeDate with year, month and day, plus encodeTime with hour, minute, second and msec. Another way would be to force a UTC or offset-free QDateTime, but that still relies on the conversion inside fromQDateTime. Summing the two encodings skips the conversion completely.

Separately, Save for "game" checks only MainForm() before WriteGameFile. Writing the game probably reads Option(), so it should also return 0 when Option() is null. Tests should pin down that a skipped-hour time such as 02:30 on a spring-forward day produces the same serial as the summed encodings, milliseconds included. They should also check that Save("game") returns 0 when there is no option object.